Saving a world into a different folder with Save World As handles savepoints the wrong way. The world's own savepoints stay behind in its old folder. When the target folder already holds another world, that world's savepoints are kept and end up mixed with the newly saved world. Savepoints belong to the world, so a save elsewhere should bring the world's own savepoints into the new folder, whether that folder is new or replaces another world. The replaced world's savepoints should be dropped along with its other files. Saving into the world's own folder should keep its savepoints as before.

Today the save writes into a staging folder, `saving`, and CarryOverFiles copies over whatever sits in the target folder that the save does not write itself. When it meets the savepoint folder, named by kSavepointFolder, it calls CarryOverSavepoints to carry it into the staging folder. That is correct when the target is the world's own folder. With Save World As, the target may be a fresh folder, which has nothing to carry, so the world's savepoints are left behind. Or it may be another world's folder, whose savepoints get carried into what is now a different world. The snapshot never records which folder the world came from, so the writer cannot tell these cases apart.

I want the snapshot to hold the world's own folder. TakeSnapshot can copy World::AutoSaveFolder into it, and an empty value means "the folder saved into is the world's own". Then CarryOverFiles can skip the target's savepoint folder whenever the world's folder is set and differs from the target. A separate step, run in the same carry-over lambda in WriteSnapshot, copies the savepoint folder from the world's own folder using the existing CarryOverSavepoints. If that folder has no savepoint folder, it returns without doing anything. Keeping this step separate leaves the per-name loop unchanged for the ordinary case. Reusing CarryOverSavepoints keeps the copy behaviour the same in both paths.

Edge cases. The folder comparison is a plain string comparison, so a path spelled differently for the same folder probably counts as "elsewhere". I should check how AutoSaveFolder is normalized against the folder passed to the save. The source folder must only be read, never moved, so the world's own folder keeps its savepoints after a save elsewhere. A failure to inspect or copy has to go through `fail` like the other carry-over errors.

The test should save two worlds, "own" and "other", and give each one a distinct savepoint file. It should then save the first world to its own folder and check its savepoint stays. Next it saves to "other" and to a new folder, and checks that each holds exactly the world's savepoint with its original content. Finally it checks that "own" still has its savepoint.